The block store can only write one block per call, and every write uses RocksDB's default options, so it is never synced to the device. A caller that stores a run of blocks (during sync, for example) pays one write per block. It also has no way to ask for a write that survives a machine crash. Wanted: a caller can store several blocks in one write that is all-or-nothing. The caller can also choose, per write, whether the write is synced to the device. One sync should cover a whole batch.

Today put_block encodes one block into a rocksdb::WriteBatch under its height key. Under the height_marker_ lock, it adds a raised "current_height" marker when the cached known height is lower. It then writes with default WriteOptions, which means no sync. Doing this once per block costs one log record per block, and a synced variant would cost one fsync per block. So I factor the marker-and-write half into a private helper. It takes an already-filled batch and the top height, and it sets options.sync from a new Durability value. put_block gains a Durability parameter, with page_cache as the default. A new put_blocks fills one batch with each block under its own height and tracks the maximum height. It hands that maximum to the same helper, so the marker is raised once and never lowered.

Edge cases: an empty span returns success without touching the database, and a missing blocks family still errors. The tests should cover four things. A batch below the current marker leaves the marker alone in both durabilities. Every block is readable afterwards. A higher batch raises the marker. Block count stays consistent after an empty call. The header comment about default options also needs updating.